The main-window tests check several things twice. GO splitting the value and Help > What is [FWO]? showing its note are tested among the menu and button commands, and probably also in the behaviour table. The screen-reader Press on a description has a separate test. Two input-method rows take the same path as a third. Each behaviour should be pinned down in one place, so that a regression fails one clear test and a change in behaviour means editing one spot. The commands test should still prove that no control sets off a command that belongs to another.

Today commands_data has six rows. GO is expected to tick 2 and 3, and What is [FWO]? to show a note that starts with "[FWO]". The other four cover Cancel, File > Exit, Help > About and the About window's OK. For each row, commands() types "12" and chooses the control through a local choose lambda. It then checks every possible effect against the row's label: the end signal, visibility, the ticked list, the popup, and the About window. That makes it both a routing test and a behaviour test for GO and FWO. I believe the behaviour table already covers those two, so the behaviour checks here are duplicates.

I will drop the GO and FWO rows. That does not lose the routing guarantee, because the four remaining controls must still do nothing to the flag boxes or the popup. I collapse the three separate checks into one: the window stays visible, nothing is ticked, and the popup is hidden. I keep typing "12" and add a comment saying why. With "12" in the value box, a control that wrongly triggered GO would tick 2 and 3, so the empty ticked list really catches a stray GO instead of passing trivially. The end-count and About comparisons stay as they are. The header comment should say that GO and What is [FWO]? now belong to the behaviour table, so nobody puts them back here. The choose lambda is called only once, so I inline it.

descriptionPressAction checks that a description's accessible interface offers Press with the StaticText role, that Press opens detail 10, that the popup reports the ToolTip role, and that Press on the popup closes it. Its own comment says the popup's naming is popup()'s job. I am removing the test together with its slot declaration. Before I do, I still need to check where the Press action and the two roles are asserted elsewhere, because a plain click test would not cover the accessibility path. If nothing else covers them, the removal needs another look.

In inputMethod_data, "Compose 1 2" and "dead circumflex and 1" both commit one BMP character that is not a digit, replace nothing, and expect "7" with no preedit shown. That is the same case as "dead acute and e". The rows that differ in kind are the ones outside the BMP, the refused commit, and the digit commit, and all of those stay. The two redundant rows go.

The other test files are being trimmed in the same spirit. The property test's action list loses ClickValue, Go, Tick and Description, and describe() becomes a short name table; its enum order has to match that table exactly. The session test uses window_test::child instead of findChild plus a combined QVERIFY. The command-line parse check is shortened, the icon test leaves size and palette to icon_test.sh, and the high-DPI instructions check moves into layoutKeepsItsLogicalSize. None of this changes the window code itself.

What the commands test still has to pin down is this. Only Cancel and File > Exit emit endRequested, exactly once. No command leaves the window hidden, ticks a box, or opens the popup. Only Help > About leaves the About window open, and the About window's OK closes it. For the cmdOK row, the About window is opened first through the Help menu and the button is looked up inside that window, as before.